The hexagonal rotary knob looks wrong at small editor sizes. On the smallest editor the knobs show no arc at all. At the default size the indicator dot sits on top of the note name in the middle of the knob. The arc and dot should scale with the knob so that they stay visible and clear of the name at every size.

Right now updateGeometry shrinks the knob rectangle by a fixed 10 pixels on each side. It then takes radius as half the smaller side and sets lineWidth to the lesser of 18 % of the radius and 2. On a small knob those 10 pixels eat most of the area, so the radius collapses and the arc disappears. At the default size the inset still pulls the arc far enough inward that the dot, which is four line widths across, lands on the centred note name.

I'll make the inset proportional instead: 4 % of the smaller of width and height, with at least 1 pixel. That should keep the arc just inside the position ring at any size. The line width becomes 12 % of the radius, clamped between 1 and 2. The lower clamp keeps it visible on tiny knobs, and arcRadius and dotDiameter still follow from it. A test should check that radius stays positive and the arc fits for the smallest knob size.